The Applications tab of the usage window shows how much each application used, but there is no way to give an application a data allowance. I want to pick an application, set a limit per day or per billing period, have it kept, and see a bar of its use against that limit.

Today TAppUsagePane lists applications by name with download, upload and total, plus a bar chart of the top ten. A row carries only display text, so the pane cannot tell which history key ("app:…") a selection means. I put an allowance box under the chart. It is fed the chosen row's key when the current item changes, so each item has to store its key under a custom role, kKeyRole. Matching on the displayed name would break, since names come from desktop entries and need not be unique.

Refresh clears and rebuilds the list, and that drops the selection. I remember the chosen key and block the list's signals during the rebuild. Afterward I find the same key again, reselect it and tell the box once. If the application is gone from the period, the box gets an empty key and disables itself. A test should check that the box is disabled with nothing chosen. Setting a daily 1 GB limit should be stored and show the bar at 39 for 400 MB. Switching to the billing period should take the interface's billing day. A new recording should move the bar while the row stays chosen. Unchecking should clear the allowance.